Three problems in the engine tools. A check or hint answer box can sit right on top of the rooms it points at. The export dialog offers "with solution" pictures even when the problem lacks a single solution. And 自動作成 asks about unsaved work before the size is even chosen. Answers should leave their rooms visible, export should offer only what can be produced, and the unsaved-work question should come when the board is replaced.

Today ShowCheckResult frames contradicting rooms and then calls Dialogs.ShowMessage, which knows nothing about where those rooms are. The "several solutions" loop calls Choose, and a painting being viewed covers the whole board. So I give the dialogs the areas to keep clear of. For that I add a ScreenAreas helper. It maps each room through Overlay->ScreenArea, skips room numbers outside 1..RoomCount, skips empty rectangles, and returns nothing when there is no Overlay. The two-solution chooser passes BoardScreenArea instead. Hints will also frame their reason rooms, and I probably need to do the same there.

For export, PrepareExportDialog currently builds a fixed filter listing every kind. I move the solving in front: Export runs CheckPuzzle first, then calls a new ExportPicture with the solution or nullptr. The filter is built per call from that. AskForGeneration goes away, and the button emits SizeWanted directly. The MayCreate question then has to move to wherever the size choice replaces the board, and I need to confirm it does. Tests should pin down that an unsolvable export offers only problem filters and that out-of-range rooms yield no areas.